When a question table has both English and Russian columns, a row that fills in one language but leaves all of that language's answers blank gets only a narrow complaint. The row with English answers and no Russian ones reports just "column ru: the answer is empty", and that row still counts as a question.

I want such a row to get one clear finding per row. It should name the language whose answers are all missing and say to fill them in or leave that language's columns empty for the whole table. A row like this should have no photo made, so it cannot end up in the set half-answered.

At the moment the reader looks at a row where the Russian columns exist but are blank, and it faults only the missing right answer, in the column `ru`. It then keeps the row. In the spreadsheet test, the row `b.jpg` (English filled, Russian blank) yields "5: column ru: the answer is empty" and still becomes one of three questions. That message misleads. The user most likely forgot a language, or meant to drop it. "The answer is empty" suggests fixing one cell, when the real choice is to fill in the language or remove it from the whole table.

I'll add a per-row check, `LanguageEmpty`. When the table has English and every English column's trimmed cell is empty, it raises an error on that row. It does the same for Russian. The row is then treated as having no photo to make. Because cells are read trimmed, answers that are only spaces count as empty.

English is checked before Russian, so a row blank in both languages produces only the English finding. That keeps it to one finding per row, which I prefer to a pile of per-column errors. The check runs only for languages the table actually has. So a table without Russian columns never complains about Russian, and the existing "no English columns" message is unaffected. Empty wrong answers stay allowed when the right answer is present. The `c.jpg` row, with blank wrong answers, must still pass and keep Line 6.

The test should pin down three things:
- the exact Russian message on row 5;
- a new `d.jpg` row with no English but four Russian answers, reported on line 7 with the English message;
- the question count dropping to two, with the surviving `c.jpg` question and its Russian answers unchanged.